Teachers cannot hand out a prepared exercise today. The simulator always opens with the same fixed parameter values and no way to hide any of them. A teacher's task file, and a variant chosen on the command line, should set the opening values, hide chosen parameters and name the exercise in the window title. A task file that cannot be used should be reported without blocking start-up.

Right now Form1's constructor takes only the message-box answerer. buildParameterPanel fills the five boxes (E, r, Rv, Ra, Rmax) from literal texts in its row table, starting with "16" for E and "20" for r. So the command-line reader's Task has no way into the window. I'll give the constructor an optional const task::Task pointer, defaulting to nullptr so existing callers and tests keep today's behaviour. It goes on to buildParameterPanel, which will key each row by circuit::Parameter instead of a literal, so the task's values and hidden flags can be looked up per parameter. I pass a pointer rather than a copy because the command-line result outlives the window and because "no task" then needs no extra state.

A non-empty task title is appended to the fixed title after a dash. If E or r is hidden, s.sourceHidden is set before the graphs are built. A non-empty task error is shown through m_boxes only after Form_Load and focusFirst, so the window first comes up normally with the usual values. The header needs only a forward declaration of task::Task. The test helper makeForm gains the task argument. Tests should check three things: the title suffix, that the boxes take the task's texts and hidden rows, and that a task error produces exactly one error box after start-up.